A train out on the line that is waiting for help (state "31 s") rewrites its row every second as its countdown drops. When failures are frequent, every train on the line may be waiting at once, and each write costs. Help on the line should instead count down by the minute, then by the second over its last minute, and never arrive later than asked.

Today Waiting::onLine parses the seconds from a "31" state and takes one off on every movement tick. So a train waiting on the line has its Stato rewritten each second until the count reaches zero, when it becomes "0" with velocitaMax 10. I want fewer writes while keeping the total wait honest. While more than 60 seconds remain, the count drops by 60 only when the clock's minute has turned since the previous tick. At 60 or below it goes back to one second per tick.

Waiting has no notion of time, so it needs the simulated time once per tick. Movement::tick will pass ctx_.ora (or 0 if unset) at the start of the tick. Waiting compares now/60 with the last tick's value and never reports a turn on the very first tick. A test should start ten seconds before a minute turns with "31 125". It should expect "31 65" at the turn, "31 5" a minute later, then single steps down to "0", and check velocitaMax 10. The day-long disturbance test's thresholds probably need a look too.